The code that reads a response off a socket exists twice: once for the exchange on the calling thread and once for the exchange driven by an event loop. Both decide the same things after each recv: feed the parser, stop on a parse error, a complete response or an expired limit, retry on a signal, wait when the socket is drained, resend when a reused connection closes early, and report end of input or a recv error. The "time left before the deadline" calculation is also copied in several places. Behaviour should stay the same, but each rule should live in one place so the two paths cannot drift apart.

Today `SteppedExchange::read` and `exchange_here` each interpret the result of `recv` themselves. After bytes arrive they check `failed()`, `done()` and `limit.expired()`, and treat a short read as "wait for readability". They also handle EINTR, EAGAIN/EWOULDBLOCK, a close before any answer byte, `end_of_input` on zero, and `recv_failed` otherwise. Apart from the check of reuse, the differences are in how each reacts. The stepped one returns a `Step`, calls `done` or calls `resend`. The blocking one sets `wait_first` or `retry`, or returns the outcome. The rules are otherwise the same, so I want one shared function that returns a verdict: read now, wait, done or resend. When the verdict is done, it fills in an outcome.

The caller keeps calling `recv`, saves errno immediately, and feeds the parser itself. That way the helper only decides what the result means and never does I/O. The blocking path passes its `reused` flag. The stepped path resends whenever the parser has not started, with no check of reuse. I think it only ever runs on a reused connection, so it can pass true and keep that behaviour; I'll leave a comment saying so. The remaining-deadline calculation rounds up to whole milliseconds with a 1 ms floor. It appears in `resend` and in `follow`, and both become calls to one `Limit` method that returns nothing when there is no deadline.

Tests should cover each verdict: a full buffer, a short read, EINTR, EAGAIN, zero bytes with and without parser progress, the same on a non-reused connection, and another errno. They should also check that the time left is empty without a deadline and at least 1 ms once the deadline has passed.